Checking printed receipts against approved ones costs more than it should. For a single receipt, the same dot hash is worked out again for the event log, for the JSON written beside the PNG, and for the approved-receipt comparison or approval. On long runs with expect or approve turned on, this repeated work over every dot adds up. Each receipt should have its hash computed only once, and the record JSON should not be built when nothing needs it. The output must not change: events, sidecar JSON, approved files and comparison results should stay exactly as they are today.

Today `ReceiptChecks::receipt` calls `dots_hash(dots)` inline wherever it needs the value. That happens once for the "receipt" event and once for `receipt_json_bytes` when `options_.json` is set. After that, `approve` calls it again for the approved `.json`, or `expect` calls it again while building `receipt_json(record, head_, png.number ? png.number : printed_, ...)` to hand to `compare`. The hash is a walk over the whole raster, and a receipt can take it three times. That is pure repetition, because `dots` does not change inside one call.

My fix is to compute `hash` once at the top of `receipt` and pass it down. `approve` gets a `std::uint64_t hash` parameter instead of recomputing. I considered having `expect` take the hash as well and keep building the JSON itself. Instead I want it to take the finished `QJsonObject`. That keeps `expect` about comparison and lets `receipt` decide when the object gets made. I build it lazily through a small lambda over a `std::optional<QJsonObject>`, so the approve path and the early return when `options_.expect_dir` is empty never construct it.

The sidecar file stays on `receipt_json_bytes` with `png.number`, not the lazily built object. The comparison object uses `png.number ? png.number : printed_`, so the two can differ when `png.number` is zero. I don't want to change what lands on disk. The other side of the project now splits out `receipt_json_text` from the object. That would probably let the file reuse the same object later, once I'm sure the numbers agree. `approve` keeps using `printed_` as the number, as it does now.

Other pieces move with this. `dots_hash` now packs eight dots per mixed byte, first dot in the high bit, with a zero-padded tail. That changes hash values, so previously approved JSON carrying the old hash probably needs a look. `raster_of` now reads one-bit PNGs directly. `compare` gets a fast path when the dots match and no masks apply, so the common "same" case skips painting a difference picture. I need to confirm that the `mask_` passed here is what `compare` sees as `masks`, and that the empty-picture path still reports `differs` correctly.

Tests should pin down a few things. The event's "hash", the sidecar JSON and the approved JSON must all carry the same value for one receipt. An unchanged receipt must still log "same", and a changed one must still count as different. With approve on, the JSON must match what the old path produced apart from the new hash format. A raster whose dot count is not a multiple of eight should hash deterministically, and differently from one with an extra trailing dot set.